In the diff JSON output, a byte-range difference gives only the segment's base address. It does not give the tile addresses of the differing bytes that the text line names. Scripts cannot line JSON up with the text line. JSON should give the address of the first differing byte and of the byte just past the range, matching the line.

Right now difference_json writes entry["address"] straight from difference.address. That is the segment's address, not the address of the byte at difference.offset. Meanwhile difference_line formats each place as the address plus the offset. So for a one-byte change at offset 0xf4, the line says 0x4c0f4 but the JSON gives the segment base. The line's own arithmetic also adds without guarding against going past 2^64 - 1.

I want one helper in the diff code that both the line and the JSON use: byte_address, which goes through range_end. That way the two cannot drift apart, and an address that would overflow comes out as nothing instead of wrapping. In the JSON I'll compute address from difference.offset and a new end_address from difference.end. Fields that are not segment data get null for both. The test should check a one-byte change at 0xf4, giving address 311540, end_address 311541, and a line saying 0x4c0f4.